The peak level meter runs its animation timer for its whole lifetime, even while it shows silence and nothing on it moves. That is wasted work for every meter on screen. The timer should only run while the bar or peak marker is actually moving. Separately, a silent meter draws no visible track, so it doesn't read as a meter at all. It should show an outlined track even when empty.

Today the constructor calls startTimerHz (ticksPerSecond) unconditionally, and timerCallback just calls step() on every tick. So an idle meter keeps waking up forever. I'd rather drive the timer from the data. setLevel clamps the new target (silence, or at most scaleTop), and at that point it can start the timer if it isn't already running and the meter isn't at rest. timerCallback then steps and stops itself once rest is reached. The alternative, checking step()'s bool return, seems riskier than a direct check of the state, because I'm not certain what that return value means for the peak hold.

Rest needs care. What gets drawn bottoms out at scaleFloor, so both shownLevel and targetLevel should be clamped to scaleFloor before comparing. Otherwise a target of silence below the floor would keep the timer alive forever. The comparison is written with two strict less-thans rather than equality, and the peak must not sit above the bar. This depends on step() landing the bar exactly on the fed level, which I'm relying on and should confirm.

A test should feed a level, tick until rest, and assert the timer stops. It should also check that a new level restarts the timer, and that a silent or below-floor input never starts it. The paint change is only the border width, from 0 to 1, for the outlined track.